Zooming the drawing window makes redraws slow again. Once the font and text-width caches fill, they are emptied whole, so the next redraw has to realise, measure and shape everything from scratch. The caches should stay bounded, but should keep what the current views still use.

Today the window's text measures keep widths in an unordered_map through boundedCached. When the map holds 2048 entries it is cleared before the next insert. The painter canvas handles its font and per-font width and shaping caches the same way, with 32 fonts. Every zoom step brings new ruler texts and font sizes, so the caches fill quickly. Each clear then throws away texts that the visible rulers and labels need straight away. I want a least-recently-used cache instead, one that drops a single entry at a time. So I am turning the helper into a BoundedCache class, backed by a list plus an index map. The index can be an unordered_map, or a std::map for tuple keys. This header then holds a BoundedCache of 2048 widths, and textWidth calls get on it.

Several edge cases matter. A make() that throws must leave the cache unchanged, so I build the value before evicting anything. A returned reference must stay valid across later hits, and list nodes give that. A limit of zero is clamped to one. Every other user of boundedCached has to move over, and I should search the project for any caller I might have missed. Tests should check three things: the entry used longest ago is the one evicted, a hit refreshes an entry's recency, and the size never goes past the limit.